Test fixtures throughout the suite call table and file helpers such as CloseTable, GoToRecord, DeleteDiskFile, SelectTable, ClearTable, WriteBinaryToFile and WriteIniItem, and then throw away the success result. When one of these calls fails, the test keeps going on bad state and later fails somewhere confusing, or passes when it should not. Every such call should either have its result checked, or be marked on purpose as one where failure is expected and does not matter.

In this fixture, the helper that builds seed dockets closes the "种子" table and deletes its scratch file without looking at what either call returns. The helper that writes contract 101 closes "合同" the same way. The reader of docket numbers closes "合同" and "检查" unchecked and steps through records with a bare GoToRecord. If GoToRecord fails, ReadField reads whatever record is current, and the numbers come out wrong without any hint of the cause. These helpers probably return bool, and the project may be about to mark them nodiscard, which would make these call sites warn. So the fix is to wrap each call in the assertion that suits its place.

Inside the void setup that writes the contract, I can use ASSERT_TRUE, since that helper already asserts on OpenTable and AppendRecord. The helpers that return bytes or a vector cannot use ASSERT (it returns from the function, which does not compile in a function that returns a value), so they get EXPECT_TRUE. A failure is still reported, and the function still returns something. I won't rewrite the helpers to hand back an error, because the test framework's non-fatal reporting already shows the failure at the right line. Other fixtures need the same treatment. In a few spots, failure is acceptable: a delete of a file that may not exist, or reselecting a table that may not be open. Those get an explicit (void) cast with a short comment instead of an assertion. No new test is needed. The existing tests should pass unchanged, and a broken close or seek should now be reported where it happens.